The test sources are not in the shape our formatter produces. Several lines in the US map tests run past the column limit, mainly QVERIFY2 messages and QTest::newRow data rows. Other test files have unsorted include blocks, long string constants and initializer lists that wrap by hand. Running the formatter over the tree therefore rewrites these files, and real changes get buried in whitespace noise. I want the test files brought to formatter output, with no change to what any test checks or to any message it prints, so later diffs stay clean.

In TestUsMap::insetsStayInTheirFramesAndOnTheCanvas, the QVERIFY2 call that checks a point against its inset frame has a condition and a qPrintable message that together run past the column limit. The "reaches into an inset" message has the same problem. In badOutlineFilesAreRefused_data, several QTest::newRow rows put the row name, the QByteArray input and the expected error text on one long line. Examples are "odd numbers", "state without name" and "unknown line". The "latitude out of range" row is already split, but not where the formatter would put the break. None of this is a logic problem. The lines simply do not match what the configured formatter emits.

The fix is to take the formatter's output as it stands, not to pick break points by hand. I could split the strings or move the messages into named locals so each line shrinks, but that would change the code for the sake of layout. It would also make this file look different from the rest of the test suite, which is being reformatted the same way. The other test files get the same treatment: includes sorted alphabetically, long QStringLiteral and QString constants moved to a fresh indented line, a constructor initializer joined onto one line, and two spaces before a trailing comment cut to one. I expect the formatter run to leave the remaining test files unchanged, but I will check them in the same pass rather than assume.

The edge cases are about keeping meaning intact. Breaking a line inside a QVERIFY2 argument list or between << operands is fine. Breaking inside a string literal is not, so every message text and byte array must stay character for character the same. That includes the escaped quotes in the roster header and the "line 3: a point that is no longitude and latitude." text. Where the formatter splits a literal into adjacent pieces, the compiler joins them again, so the value is unchanged. Sorting includes could in principle matter if a header relied on an earlier include. These are project and Qt headers that should each stand alone, and the build will show any that do not.

Nothing outside the test sources needs to change. The formatter configuration is probably already in place, and this work only brings the tests into line with it.

No new test is called for. What has to be confirmed is that the test executables build and that every data row and check still passes with identical messages. Running the formatter again over these files should produce no further changes.